Reading a large per-entity observation-dates configuration (EntitySpecific or EntitiesEventSpecific, with tens of thousands of entities and megabytes of JSON) happens on one thread. That makes it a slow, serial step before a query starts. These texts should be read faster by using the worker pool when the text is long. The result must be exactly what the general reader produces: the same entries in the same order, with a repeated key keeping its first place and taking the last value. A query that runs on one thread must be able to keep the read on one thread too.

Today the one-pass reader's dates_map walks the members of the map in a single loop. For each member it reads the entity key, a colon and the value, then calls EntityKeyMap::insert_or_assign, which hashes the key inside the map. All of that runs on the calling thread. I plan to cut a long map into parts that start at a member's key, read the parts on the pool, and then enter the results in text order. Entering them that way reproduces the map the loop builds, including the rule that a key given again keeps its first place and takes the later value.

Hashing costs real time on long texts, and a worker can hash its keys while it reads them. So I'm adding an insert_or_assign overload that takes a hash computed beforehand, with the requirement that it equals EntityKeyHash{}(key). The existing overload will compute the hash and forward to the new one, so current callers behave as before. The final insertion stays serial, and only a single thread ever touches the map.

deserialize and deserialize_one_pass both get an on_pool argument that defaults to true, so a single-threaded query can ask for the serial path. Tests must show that long texts give a result equal to deserialize_full whether on_pool is true or false. They also need to cover a text the one-pass reader refuses, such as an escape in an event id or an id that holds the text of a key, since a part could start at the wrong place there. That case must be refused as a whole and then read by the general reader.